The main window source and several neighbouring sources and tests are wrapped inconsistently. Some long calls are broken by hand at odd places. Some calls that fit on one line are split anyway. Trailing comments in table initialisers do not line up, and there are stray blank lines between functions. The code should look as if the project's formatter had just been run, with the wider column limit it now uses. This makes reviews of real changes easier to read. It must change nothing about behaviour: same menus, shortcuts, messages and test expectations.

The problem is purely one of layout. In the main window's menu building, the "保存八字" action and the "退出" action are wrapped by hand. The quit action is split after the equals sign even though the whole statement fits within the project's wider line length. In FirstShow, the repair prompt's condition is split before the Ask call. The Inform call that follows has its conditional expression crammed onto lines that run past the limit. Between OpenStore and ApplyReportFont there are two blank lines where one is the convention. None of this affects what the code does. It just differs from what the formatter produces, so every later edit to these areas drags in unrelated reformatting noise.

The alternative would be to fix only the lines I happen to touch in future work. That keeps the inconsistency alive and mixes style churn into functional changes. I'd rather run the formatter once across the affected files and accept the results as they come. For the main window that means the save action is assigned on a continuation line and the quit action collapses onto one line. The needsRepair condition keeps Ask on the first line with its arguments aligned under it. The Inform call breaks after its first argument and after the ternary, with the ternary split at its question mark and colon.

The same pass touches the other files. The message helpers' declarations for Inform and Ask each collapse to a single line, with the defaults unchanged. The save-as and print code in the main window gets the same style of wrapping. In the tests, long EXPECT_EQ expressions are rewrapped, trailing comments in the colour-run and date tables are realigned, and the tab-order vector becomes one entry per line. The nested ternary in the name lambda is reindented. All of this is whitespace and line breaks. No string literal, shortcut, object name or argument order should move. The one thing I check by eye is that string literals split across lines still concatenate to exactly the same text, because the repair-prompt test compares the full message.

The existing tests pin down what matters here. The damaged-store test checks the exact prompt text and the Yes/No buttons. The menu test checks the file menu's items and separators. The tab-order test checks the focus chain. They should all pass unchanged. If any fails, formatting has altered meaning somewhere and needs a closer look. No new test is needed for a change that only affects layout.